While the alarma table does not answer, the open HARD alarms that are notified or refreshed each cycle are always tried in the same name order. The first alarm to touch the table pays the failed attempt, and the others are skipped for the rest of the cycle. If that alarm's own statement is what keeps failing, the alarms after it never get a chance to be saved.

What is wanted:
- Who goes first rotates from cycle to cycle while the table did not answer in the last cycle.
- Name order stays as it is when the table is fine.
- The decision to send an SMS without a row follows the actual outcome of the save, not a global lock flag.

Today `notificaAlarmasHard` walks `alarmasHard_` in map order. It calls `procesaNotificacionEvento` for an alarm that is due and otherwise calls `guardaAlarma` with `soloSNMP`. After a failed save, it decides whether to send the error SMS without a row using `smsSinFila(alarma, norvadb::falloPorBloqueo())`. The table handling is moving to a per-cycle verdict in `alarma_`. Once a statement fails for a cause other than a lock or a refused write, every later reader and writer skips the table until the next cycle. That verdict makes order matter: whichever alarm comes first absorbs the one real attempt. If its own statement is the one that breaks, it starves everyone after it every cycle.

So I collect pointers to the map entries and, only when `alarma_.ilegibleAntes()` holds, rotate them by `turnoAbiertas_++ % size`. The empty-map guard avoids a modulo by zero. The counter advances only in cycles that follow one where the table did not answer, so cycles after a healthy one keep plain name order. I need to confirm that nothing in `procesaNotificacionEvento` or `guardaAlarma` inserts into or erases from `alarmasHard_` during the loop. The pointers into the map rely on that.

The SMS condition also has to change. `guardaAlarma` now returns `bloqueado` for lock failures, and a skipped save returns `fallido` without touching the database. That makes the global `falloPorBloqueo()` stale or misleading here, so a `fallido` result means "not a lock" and I pass `false`.

Tests should pin down several things:
- The starting alarm advances across consecutive cycles while the table is unreadable.
- Order is by name when it answers.
- A lock failure never sends the SMS without a row.
- A skipped save does reach `smsSinFila`.